The Win32 and Qt settings pages each carry their own copy of the loop that walks the setting rows, collects one value per row into a page, and spreads a page back out over the widgets. The only thing that really differs between them is how a single widget is read or written. That duplicated bookkeeping (indexing, building the value list, converting to and from the page) can drift apart between the two front ends. The row walk should live once, in the shared window logic, and each toolkit should supply only its per-widget code. Behaviour must not change.

Right now ConfigPage::settings() in this Win32 file builds a vector of window_logic::ControlValue. It does this by fetching window_logic::setting_controls(), looping over its indices, reading settings_[i] according to controls[i].kind, and finally passing the vector to settings_page_from. set_settings() runs the reverse. It calls control_values(p), fetches setting_controls() again, and for each index enables the widget and sets it by kind. The Qt ConfigPage::page() and set_page() have exactly the same outer shape around different widget calls. The shared logic already owns the rows and both conversions, so the loop that ties them together is the one piece still copied into each front end.

I plan to add two functions to the shared window logic. read_setting_controls takes a callback that returns one ControlValue given the row index and its SettingControl. It walks setting_controls(), pushes each result, and returns settings_page_from of the vector. set_setting_controls takes a page and a callback. It computes control_values(page) and calls the callback with index, control and value for each row. The callbacks are std::function aliases, ReadControl and SetControl, so the header needs <functional>. Another option would be a template taking any callable. That would push the loop into the header, though, and these calls run only when the page is read or shown, so the std::function indirection costs nothing that matters. A third option is to share the per-kind switch as well. That does not fit: the widget APIs differ completely (SendMessageW with CB_FINDSTRINGEXACT or UDM_GETPOS32 on one side, QComboBox::findText or QSpinBox on the other), and the Radio handling also differs. Win32 sets the checked state whenever keep is false, while Qt only checks the chosen button and lets the group uncheck the rest. That switch has to stay in each front end.

In this file, both bodies become lambdas capturing this. They index settings_[i] and switch on c.kind instead of controls[i].kind. The read lambda returns v instead of pushing it. Everything inside the switch stays as it is: the Number range check against number_range(c), the failed flag from UDM_GETPOS32, and the CB_SETCURSEL of -1 for empty text. The Qt page gets the same treatment.

Edge cases worth keeping in mind. The loop still trusts that settings_ (and controls_ in Qt) has one entry per row of setting_controls(), in the same order. Nothing about that assumption changes, but it is now stated only once, in the shared loop. set_setting_controls indexes values[i] up to controls.size(). That relies on control_values producing exactly one value per row, as the loops I'm replacing already did. The lambdas capture this, and the callbacks are only called during the call itself, so there is no lifetime concern.

A test should drive the shared functions with fake callbacks, with no widgets involved. A read callback that echoes values from control_values(page) should round-trip to the same SettingsPage. The set callback should be called once per row, in order, with the matching SettingControl and the value control_values produced for that index.